The reply collector stamps each reply only with the read that delivered its last byte. Nothing records when a reply started, so callers cannot tell how long it took to arrive. A reply with no line feed that waits out the bound is stamped with its last byte's read rather than the moment it actually ended. A device that streams without line feeds also gets no cap on how much text piles up before the bound passes. Each reply should carry both its start and its end time. Replies ended by the bound should end at the bound. Over-long text should be split into bounded pieces that are marked as cut.

Today `feed` keeps `m_firstNs` only as a monotonic number for `deadlineNs()`, and every reply goes out as text plus the single stamp `at`. For a reply whose line feed arrives, that stamp is the read that carried the line feed. For one that `expire` flushes, it is `m_last`, the read of its last byte, even though the reply is really finished only when the bound passes, or when a forced flush happens at `nowNs`. Until the bound passes, `m_text` simply grows with whatever arrives.

I will keep the whole first `LineStamp` instead of only its monotonic part. I will set it, and compute the deadline once, in one small helper that runs wherever a reply begins. Every reply then goes out with both its first stamp and its end stamp. For an expiry, the end is the deadline, or for a forced flush the later of `nowNs` and the last byte's time. The collector only has wall clocks from the reads it was given, so I derive the end's wall time from `m_last` plus the monotonic difference rather than reading the clock again. I will cap the buffer at a fixed size. On the line-feed path I cut while the text is longer than the cap, so that a piece ending in the line feed can still be exactly the cap's size. On the tail path I cut at the cap itself. Each cut piece is flagged as cut and starts a fresh reply with its own first stamp and deadline.

Because `ReceivedReply` grows, the session code that consumes it, which is already being reworked into `completeEvents`, has to fill or read the new fields. The fuzzer has to check that each reply's first stamp is when its first byte arrived, and that its end is the line feed's read, `now` for a forced flush, or first byte plus bound. Its rule that unterminated replies must have waited out the bound probably needs an exception for cut pieces. A test should also pin down that no piece exceeds the cap.